The tooltips on the table window's card captions (symbol, name, atomic mass, valence) and on the main window's "(1)" note marker stay in Spanish whatever language is loaded. They should follow the loaded language file, for the built-in Spanish, the shipped English and Russian files and any other. A file that lacks these texts should fall back to Spanish one tooltip at a time. The language window also opens on whichever file happens to be listed first, not on the language in use. It should open with the current file selected and its header shown, or on Spanish when no file is loaded.

Today the tooltip texts probably come straight from the Spanish literals in the label design tables, so loading a language changes the captions but never the tooltips. The language window has its own problem. The comment on `idiomaAlInicio` says the 100,000-section file is listed first and the window reads its header each time, and the test expects `lblQueIdioma` to read "Enorme" whatever choice was stored. So the window opens on the first entry in its list, not on the language actually in use. That is misleading, and it lets `consejoSinFormato` press load without ever choosing a file, because the first entry is what gets loaded.

For the tooltips I don't want a one-off setter for these five widgets. The design tables (`rotulos`, `leyenda`, and the group headers in the other window) are the single description of these labels. So I'll give each `DisenoEtiqueta` a `Grupo`, such as `Grupo::Rotulos` or `Grupo::Notas`, and have the translation step look up tooltip strings for a group from the catalogue. The Spanish text stays as the default when a key is missing. Applying it per group keeps the card captions, the legend and the group headers in step whenever a language is loaded, both at start and from the language window.

The fallback is per string, not per file. The "a file without them" case writes a file whose only string is `6=Name`, which is the caption key for `lblNom`. The test still expects every tooltip to be the Spanish one, with "Nombre" among them. So a translated caption must not leak into its tooltip: the tooltips need keys of their own, and a key that is absent keeps its Spanish text. The Russian case loads a file with a non-Latin name and expects Cyrillic tooltips, which checks that the name and the text both survive the round trip.

For the language window, it should open on the file currently loaded. `ArchivoSeleccionado()` should return the stored choice when that choice loaded, and an empty string when the start fell back to Spanish, whether the choice was missing or unreadable. The header caption should show that file's name: "Prueba" or "Enorme" for those files, "Spanish" when nothing is loaded. Because of this, `consejoSinFormato` can no longer count on the first listed file being picked. It has to call `mostrarYElegir` on its marked-up file before pressing load.

The print error box is part of the same effort. Its descriptions should come from the loaded file too. When the file lacks them, they fall back to English or Spanish by the user's locale, while "Error number" still comes from the file. That belongs to the printing tests, but it uses the same catalogue lookup, so I'll add it alongside.

The new `consejosTraducidos` test should cover four cases: built-in Spanish with no load, the shipped English, the shipped Russian, and a stub file holding only one caption string. Each case collects the four card-caption tooltips from "frmTabla2" plus `lblInfo1` from "frmTabla" and compares them as a list, so both windows are checked by one load. For the start, the test should check the window's selected file and its header for each stored choice, and keep the existing checks that the settings file is never rewritten and that unsuitable entries stay out of the list.